Today, when Vantor or Zobrin writes its output and a file of that name already exists, the old file is replaced and lost. That hurts: a field CSV that sits beside a point file of the same name gets overwritten by a copy that lost its extra columns. Before replacing an earlier output with different contents, the programs should keep it as "<name>.bak" and tell the user where it went. Zobrin's link mode, which converts its link file in place, should not keep a copy.

The conversion currently writes its result atomically over whatever is there. A point-file-to-CSV run silently throws away a richer field CSV. That is the case this program test pins down: a row with an extra column ends up as a bare six-field line. I want the earlier file kept as "<name>.bak" whenever its bytes differ, and the run should add a note. The note goes to standard error as one reason line ("… に残しました") and into the success message's detail. A second conversion gives identical bytes, so no note appears, and the existing .bak must stay the field data rather than being overwritten by the conversion's own output.

The test converts 現場.Xyz back beside 現場.csv. It checks that the CSV now holds the six fields, that 現場.csv.bak holds the original bytes, and that there is exactly one reason line. It then converts again and expects empty stderr and an unchanged .bak. Around it, RunOutcome grows a notes field. The kill checks accept the .bak and its temporaries. The full-disk expectations loosen, because the failing path may be the .bak. Zobrin link mode stays in place with no copy. Keeping only one .bak rather than numbered copies keeps the folder tidy. Skipping identical bytes keeps reruns idempotent.